A Python subclass of one of the bound classes, such as AdjacentGrouper or NeighbourPolicy, can call an ancestor's `__init__` directly. When it does, the ancestor is built in storage meant for the derived C++ object. The derived fields are left unbuilt under the wrong virtual table, which is undefined behaviour rather than a clear error. Every `__init__` should instead raise a TypeError that names the `__init__` to call. Separately, `meldix_pass` should accept any Python integer as `main_gate_index`, including one beyond 64 bits, instead of failing on it.

Today the AdjacentGrouper `__init__` receives `nb::pointer_and_handle` but never checks what class the instance really is. The NeighbourPolicy `__init__` receives only a bare `NeighbourPolicy*`, so it cannot check either. Each one placement-news its type into its storage without question. nanobind lays out the storage for the instance's nearest bound class. If a subclass calls an ancestor's `__init__`, the C++ object ends up half-built.

The shared helper `bindings::require_own_init<T>(self.h)` in the new init header does this check and raises the TypeError. I call it first in both custom `__init__`s, before anything else runs. For NeighbourPolicy that means it runs before the assertion comparison, and for AdjacentGrouper before `gate_qubits` is called. NeighbourPolicy therefore has to take `nb::pointer_and_handle` so it has the handle. The classes that used `nb::init<...>` (LinearPolicy, BasicBundler, GreedyPolicy, Crawler) move to `def_init`. These two classes cannot use `def_init`: AdjacentGrouper does work after construction, and NeighbourPolicy checks its arguments first. So they keep their hand-written lambdas and call the check explicitly.

For `meldix_pass`, the binding currently converts with `as_int64`, and that throws on integers beyond 64 bits. I pass the handle through instead and let the implementation clamp it with `clamped_int64`. A clamped position lies outside the list just as the real one does. The scan's overflow branch still asks for the chunk length when scanning forward, so side effects match any other position past the end.

Tests should pin down several things. Calling `NeighbourPolicy.__init__` or `AdjacentGrouper.__init__` on an instance of a derived bound class should raise TypeError with the expected message. Normal construction, including from Python subclasses, should keep working. `meldix_pass` should return an empty list for a huge positive index and for a huge negative one, in both directions.